SaveOptions carries per-format fields such as the cursor hot spot and WebP settings directly. Every format's options therefore sit on one shared struct. The shared icon and PNG helpers also live under specific format folders. I want format-specific save choices held by the owning format and shared codecs grouped together, with cursor hot spots still round-tripping as before.

Today SaveOptions has hotspotX and hotspotY fields. HotSpotPanel::Apply writes into them, and ApplyHotSpotChoice in the ICO writer reads them, leaving the first frame's hot spot alone when either is negative. The batch shell sets options.webp the same way. I am replacing those fields with a single formatOptions slot that holds one format's settings. The cursor hot spot becomes a small struct defined next to the icon image code. ApplyHotSpotChoice moves there too, because CUR and ANI both use it. It now also returns early when no cursor options were set. This keeps the -1 default meaning "keep the current hot spot".

The icon_image and png helpers move into formats/common, so every includer has to be updated: tests, fuzzers, the batch shell and the APNG files. In the icon test, the hot spot case sets options.formatOptions to CursorSaveOptions{9, 30}. It then checks that those values come back after writing and rereading a .cur file. The panel test reads the values back through FormatOptions<CursorSaveOptions>(), including the clamped 999 case.